The billing module's source does not follow the project's formatting rules. A guard clause puts its `return` on the same line as the `if`, and trailing comments sit two spaces after the code. The same mismatch runs across many files. It should be brought in line with the shared style so that formatter output matches what is committed and reviews show only real changes.

In `demoBills`, the early exit when `pat` or `exam` is empty is written as a one-line `if ... return;`. The forward declarations of `registerBillingProcedures` and `addBillHospitalNumber` carry trailing comments naming their source files, set off by two spaces. Nothing is wrong in behaviour. The issue is that the project's formatter puts a single-statement `if` body on its own line and uses one space before a trailing comment. Until the file matches that style, every run of the formatter rewrites these lines and mixes noise into later reviews.

I apply the formatter's output as it stands rather than tidying by hand, so the result stays stable on later runs. The same pass probably reaches other files too: the core and station declaration headers, the login and user code, the activity trail, and a test whose include order and long one-liners also move. No logic, SQL text or bound parameters change. The check is that the build is unchanged and that a second formatter run leaves the file as it is.